The script tag handlers for layers and tweens each work out for themselves what a special layer id means. "!" stands for the root layer and a leading "~" names a message layer. Every handler repeats this check by hand. The same Japanese error texts are also copied into several source files, and log levels and layer event kinds are passed as bare numbers such as 1, 2, 3 and 0. I want one shared reading of these ids, one copy of each shared message, and named levels and event kinds. The goal is that the handlers cannot drift apart and that call sites can be read. Script behaviour and message wording must stay exactly the same.

Today TagLayerTween, TagLayerTweenDelete and TagTweenSetEnd all follow the same steps. They call FindLayer on the root with the raw id. If that finds nothing and the id equals "!", they use the root. Otherwise, if the id is non-empty and starts with '~', they take id.substr(1) and look it up in the stage's message layers or layer tweens. TagLayerProperty in the layer file carries its own copy of the same logic. Four copies of one rule invite a mismatch, for example one handler forgetting the empty check before id[0].

I will add a small parser for script layer ids. It reports whether the id names the root and, when the id starts with '~', the message-layer name, and every handler will call it. A local helper in this file alone would leave the layer-property handler with its own copy, so the parser has to be shared. The lookup order must not change. FindLayer on the raw id still runs first, and the parsed forms are only a fallback. A real layer that happens to be called "!" or to start with "~" therefore still wins, as it does now. For edge cases, an empty id must give neither root nor message layer, which matches the old !id.empty() guard. A lone "~" used to look up an empty message name, and the parser should keep doing that rather than quietly change it.

The second thread is the error texts. kLayerNotFound is defined in this file and again in the layer file, and kFileNotUsable in the layer file has the same wording as kSoundFileError in the sound file. I will move these into one shared header of script error texts. The sound calls will then print kFileNotUsable through "%s", as they do now. The ruby "does not fit on one line" warning text goes there too, since it is the kind of text that gets copied around. The wording stays byte-for-byte the same.

The numeric levels given to ScriptError and Log become named levels: 1 becomes Error, 2 Warning and 3 Trace. Log filtering compares these values, so the enum values must keep the old ordering, and any caller still passing an int needs a look. In the same way, OnLayerEvent's kind 0 and 1 become named click and rollover constants. The tween-finished callback in TagLayerTween will pass the click constant, and the checks inside OnLayerEvent will use the names instead of comparing against 0 and 1.

The tween headers (CTweenQueue, EaseCode, TTween, TweenTable) now sit under app/ rather than display/, so the includes here move with them. Every other file that includes them by the old path also needs updating, and I still have to search the project for those.

Tests should pin down several things. The parser must map "!" to root, "~msg" to message layer "msg", and both "" and an ordinary name to neither. A tween on "~name" must still register its id in GetLayerTweens under "name". A tween group end must attach to the root for "!". TagLayerTweenDelete on "~name" must finish those tweens. A missing layer must still log the same not-found text at error level. A tween with a file, label or handler must still fire the click-path layer event when it finishes.